When a scenario source file yields nothing of what it holds, for example because it is saved as UTF-16 or lacks its "[generale]" header, the compile still reports success. The author should see this as an error in the diagnostic list and get exit status 1. The output files should still be written as always.

Today each entry in the warning code table has only a code and a plain-English meaning, so every kind carries the same weight. A source file that silently loses its whole part gets a warning like any other. The exit status in compile_scenario comes only from outcome.how, codice_errore and the warnings_as_errors request, so the author is told all went well. I don't want to give these kinds an error code of the compiled scenario, because that would change compiled bytes and error codes. I'd rather mark the kind itself in the table, with a loses_a_part flag defaulting to false, so existing entries stay as they are.

The report then lists such diagnostics as errors, and compile_scenario also counts lost_a_part() when working out the exit status. That method on the errors context still has to be written, probably by looking up the flag for each recorded warning. The header comment must explain this rule. Tests should pin down the following. A UTF-16 file and a file with no header each give an error in the list and exit status 1. The output files are still written. The compiled bytes match those of a run without the flag. Ordinary warnings keep exit status 0 unless warnings_as_errors is set.